When an IMAP server sends a response holding a list nested past the reader's depth limit, for example the BODYSTRUCTURE of a message with many nested parts, the whole response fails as a protocol error. A single such message then loses the FETCH data for every message around it. Only the too-deep part should be lost, and the rest of the response should still read.

Today Cursor::value throws "lists nested too deeply" as soon as depth passes 64, so the whole line is lost. A server can go that deep legitimately, because a message of many nested parts has a body structure that deep. I want the cap kept, so recursion stays bounded, but a list past it should turn into a placeholder value instead of an error. The value type gets a TooDeep kind for that. Past the cap, when the next character is '(', I step over the whole list without building it. The skip has to count parentheses properly. Parentheses inside quoted strings and inside literals ({n} or ~{n}) must not count, and neither must the ones in a section like BODY[HEADER.FIELDS (X)], so I hand those to quoted(), literal() and atom(false). If the input ends before the list closes, it is still an "unclosed list" error.

A test should build a structure more than 64 levels deep, with a literal holding parentheses and a section inside the skipped part. It should check that the TooDeep placeholder sits at depth 64 and that FLAGS after it still read. It should check that BodyPart::fromValue rejects the structure, and that the next response in the reader parses. The old "too deep" test becomes an unbalanced-parentheses case that should still throw.